Today the test helper that waits for a program to end reports only that it ended. A run that crashes, for example with SIGSEGV, looks the same as a clean exit, so tests that expect a clean end pass anyway. Tests should be able to tell a clean exit from a crash and see which signal it was.

Right now `WaitForExit` returns the exit status when the child exited normally, but it returns -1 for any death by signal, so the signal number is lost. On top of that, `Ends` only checks `has_value()`, so a crashed program counts as having ended. The tests that say "Save changes should end the program" or press space to end the show would pass even if the program segfaulted. That matters here, because the show's key forwarding to the password box could recurse and crash.

I'll make `WaitForExit` return `-WTERMSIG` when the child was killed, so a SIGSEGV shows up as -11. Then I'll remove `Ends` entirely rather than keep a bool that invites the weak check. Every caller moves to `ASSERT_EQ(WaitForExit(), 0)` or `EXPECT_EQ(WaitForExit(), 0)`. A failure then prints the actual value: nullopt if the program still runs, a negative signal number, or a nonzero exit code. `StillRunsAfter` keeps its meaning. A test should pin down that a crash yields the negative signal number and not 0.